When a routing pass is killed after a bundle job has reached the archived stage, the packet lives in the grown copy of the bundle. If the next pass cannot look at that copy, for example because the disk returns I/O errors, the router takes the copy for gone and acts on that. The packet can then be lost, or the bundle's names file thrown away. An unreadable file must never count as a missing one. The job should simply wait, and a later healthy pass should finish it so that both packets end up in the bundle.

Right now `MarkOf` returns a default `FileMark` with `present` false whenever `stat` fails, whatever the reason. Every caller therefore reads "could not stat" as "not there". That shows up in several places. `JobGiveBack` unlinks the member names file when the bundle looks absent. `JobRun` takes the mark of the bundle before archiving and of the copy after it. The recovery of an archived job, further down in `JobRun`, compares marks to decide what happened, and probably reads an unstattable copy as one that vanished. `OutboundRoute` also deletes any `*.names` file whose bundle `CaseBlindRegularFileSize` cannot find, which is wrong when the bundle is merely unreadable.

The fix I want is to make the unknown case something callers cannot ignore. `MarkOf` becomes `std::optional<FileMark>`. `ENOENT` and `ENOTDIR` still mean absent. Any other errno is logged and returns nothing. I prefer this to adding a third flag inside `FileMark`, because its defaulted `operator==` is used to compare marks, and an "unknown" field would quietly compare as ordinary data.

Each caller then picks its own answer. Before archiving, an unknown bundle mark stops the pass or leaves the job for later, depending on `Fails(state)`. For the copy right after the archiver runs, unknown collapses to absent through `value_or`. That is acceptable because it only makes the attempt count as failed and leaves the packet in the outbound. An unknown grown mark goes to `JobGiveBack` with a reason, and `JobGiveBack` itself only removes names when the bundle is known to be absent. The names sweep in `OutboundRoute` gets a second check: a plain `stat` that fails with `ENOENT`. I still need to read through the archived-stage recovery to be sure every mark it takes goes through the optional path.

The test has to produce a real EIO from `stat` on exactly one path without root, and strace's `-P` plus `inject=...:error=EIO` can do that. The routing pass runs in a forked child. The child spins on `TracerPid` in `/proc/self/status`, yielding with `sched_yield`, so the pass cannot begin before strace holds it. I flush stdio before forking so buffered output isn't duplicated. Strace matches the path exactly as the syscall passes it, and the tosser uses paths relative to the scratch folder, so the test passes the relative copy name. The helper succeeds only if both the child and strace exit with status 0. When `/usr/bin/strace` is not present, the test skips.

To set up the state, I queue one packet and route it, add a second packet, and kill a pass with `RouteInChild(at)`. I step through the kill points until some `.JOB` in `TOLLMR.BN$` says `stage=archived` and its `.MO0` copy exists. If the kill is no longer a signal, there is no kill point left, and that is an assertion failure. Then comes the blinded pass, then a normal pass. The test then checks that `ExpectBundled({p1, p2})` holds, which pins down that nothing was dropped while the copy could not be seen.